When an object is added to an index, the objects nested below it are locked with it, so that the holder never becomes a member before the objects it holds. Today only Indexables stored directly in an attribute count as nested. An Indexable that sits inside a list, tuple or set attribute, at any depth, is missed. Yet indexing the holder still reaches those objects while the locks are held, so it can run into them unlocked. They should be locked with the holder like direct children.

lock_with_nested walks down level by level. For each record it holds the attribute map's lock and visits every value, keeping only direct Indexable handles whose id first_sight has not yet seen. Container values are skipped. But the conversion that indexes the holder (items.n) meets the objects inside those containers with these same locks held. So a holder can become a member before an object it contains, and that object's lock is never taken in the sorted order.

While holding the record's lock, I only note each iterable value that is not a Dict. The containers are Python objects, and reading them needs the GIL. The conversion takes the GIL with the object locks already held, so I take it the same way. I do this after each record's attribute-map guard has closed, not inside the for_each, so I don't add another lock order. A walker that converts nothing and calls no method of an item, indexables_in, gathers the records under the GIL. That walker has its own care points: a set is read through a snapshot, containers are held so their addresses stay unique, a self-containing container is entered once, and an instance being deallocated yields an empty record that gets dropped. Duplicates in what it returns go through first_sight, then the existing sort by id and recursion treat them like direct children.

Separately, thread exit is now detected through thread_exiting() rather than by catching a ThreadExit type, probably because the way a thread is ended at interpreter exit has changed. So the two rollback handlers here rethrow on that check inside the catch-all, as the other call sites do. Tests should cover a holder with an Indexable in a list, a nested tuple, a set, and a self-referencing list. Each should be added while the inner object is changed concurrently.